Every area painter needs only the IdentifiedArea class, which holds the elements of one area on the shown diagram together with its colour and value. Yet each painter has to include the whole Area header to get it, and that drags in Area, AreaSet and the painter machinery. Painters should be able to depend on the identified-area type by itself, so that they stay lighter, rebuild less often and sit less tangled with the area-loading code.

Today the Area header declares Area, IdentifiedArea and AreaSet together, and it forward-declares DiagramElement only because IdentifiedArea stores a vector of DiagramElement pointers. The painters (Inner, Outer, Square and others) include "areas/Area.h" only to see IdentifiedArea's getName, getElements, getColor and getValue. I am moving IdentifiedArea into its own header, areas/IdentifiedArea.h, without changing its interface. It keeps the borrowed Color pointer, the unowned element vector, value_ defaulting to 0, and getElement documented as throwing std::out_of_range past the end. Area.h then includes the new header, so AreaSet and any existing users of Area.h still see the class. The DiagramElement forward declaration goes with the class, into the new header. A forward declaration in the new header won't do for Color, because IdentifiedArea only holds a Color pointer but its users dereference it. So the new header includes settings/Color.h itself.

Other files have to follow. Every painter source switches its include to IdentifiedArea.h. The Area constructor in the implementation file no longer names AreaVisualizerInner directly and builds its default painter through the registry instead. getElement's out-of-line definition may still sit in the Area source and probably should move alongside the class, which still needs a look. A test should pin down that IdentifiedArea.h compiles on its own. It should also check that getElement still throws std::out_of_range at index getElementCount(), and that the colour stays borrowed rather than copied.